Saving a workbook over an existing file should not change who can read it, and a brand-new file should get the permissions the user's umask gives, like any file a normal program creates. A save the system refuses part way, such as on a full disk or past a file size limit, must fail with a plain "Cannot save" message naming the file and the cause. It must leave the old file exactly as it was and leave no temporary file behind. Otherwise users may end up with exposed private files or a silently truncated workbook.

WriteFileAtomically writes into a temporary file next to the target and then moves it into place. That alone would replace a symbolic link rather than write through it, since a rename replaces the link itself. I still need to check how the temporary file is created. If it comes from something like mkstemp, it will probably be 0600, so a new file ignores the umask and a replaced file takes the temporary's mode instead of keeping its own. The fix is to create the temporary so the umask applies, and, when a target already exists, give the temporary that file's mode before the rename. Simply copying a mode in both cases is not enough, because a new file has no mode to copy. A private file must stay private after a save.

The write loop is the other worry. A short write or an EFBIG/ENOSPC error has to stop the write, remove the temporary, and report the error through the same "Cannot save \"path\": reason." form used for the symbolic-link loop. The write must never retry forever or rename a truncated file into place.

The tests should pin both behaviours. For permissions: with umask 022 a new file ends up 0644, and after a chmod to 0600 a second save keeps it 0600. The test restores the old umask afterwards. For refusal, I use a forked child so the file size limit does not touch the test process. The child sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the write returns an error instead of killing it, and writes 64 KiB. It sets alarm(10) so that a loop which never gives up ends as a failure. The child checks for the exact message "Cannot save \"path\": File too large.". The parent then checks that the file still reads "old" and that the folder holds only out.xlsx. This needs sys/stat.h and sys/resource.h.